When a reopened month's closing is redone, the pay for that month is computed inside a transaction on the month folder that attaches its year, but the year's loans and instalments are read as the year file was last committed. Changes the same run has already written are missed, and once those writes hold the year file the read can wait on it. For a large company, the same year's ledger is also read several times, nearly unchanged, and each copy is held in full, so memory grows well beyond what is needed. Redoing a closing should see its own writes, should not stall, and should stay within reasonable memory.

Today `calculaMes` builds the month's data with `nomina::CargaDatosMes({CarpetaDatos, empresa, anio, mes}, ...)`. It has no way to say that the year is already attached to the caller's connection, so the year's PRESTAMO and DETPREST are read through the year's own connection. In `rehaceCierre` that call runs while a transaction on the month holds the year attached as "anio". That other connection sees the file as last committed, not as this transaction left it. Once the transaction's writes hold the file, it waits. The fix is to pass the attached schema name, `"anio"`, as the fifth field of the folders, so the loader reads `anio.PRESTAMO` and `anio.DETPREST` through the transaction's connection. I also document on `calculaMes` that it must be called holding that transaction.

Memory is the second problem. The year's ledger is read up to five times in the rest of `rehaceCierre`: before and after this run's writes, as recorded at the reopening, and as each later year's copy. The versions are nearly alike. Rather than reworking each reader, I open a scope for the rest of the function that lets them intern equal texts and equal rows once. `CompletaCopiasPendientes` gets the same scope per list, since each step reads those ledgers. I also free `pago.montos` right after `escribeRegistroAnual`. After that point the run only needs whom the month pays, and a large company's yearly amounts are worth releasing early.

Some edge cases need care. A NULL value must stay distinct from empty text when rows are shared, or a shared row would misrepresent one of them. The scope is thread-local and ends with its block, so nothing leaks into unrelated reads. `rehaceCierre` is probably reached from inside the per-list scope in `CompletaCopiasPendientes`, which would nest the two. I still need to check what a nested scope does to the outer one's pointer when it ends.

The test should open a transaction on the month that attaches the period as "anio", then inside it insert a new loan, add an instalment for the month, and mark an existing instalment as paid. Loading with the attached name set, the worker's instalments should be exactly the new one, and its loan name should be visible.